The messages window ("Wiadomości") shows the simulation's messages in a grid, but it offers no way to get them out. A user who wants to quote a few messages in a report, or keep the whole log of a run, has to copy them by hand. I want a right-click menu on the grid with "Kopiuj", which puts the selected messages on the clipboard one per line in top-to-bottom order, and "Zapisz wszystkie…", which writes every message to a text file. If the save fails, for example into a missing folder, the user should see an error, and nothing should be written or changed.

Today TForm7 holds the messages in StringGrid1, one per row, and it always keeps a blank row that later messages fill. RowText and SetRowText read and write a row's text, and ResetGrid shrinks the grid back to one row. The grid has no context menu, and the dialog has no path from its contents to the clipboard or to a file. So I need two helpers. Messages collects the non-empty row texts in order. SelectedMessages does the same for the selected rows only. The selection model returns indexes in the order they were picked, so I gather their row numbers, sort them, drop duplicates, and skip the blank row. That makes "Kopiuj" always produce top-to-bottom text joined with '\n', however the user clicked. Each action is enabled only when it has something to act on; the check happens when the menu is requested.

For saving, the main window already has the pieces I need. There is the RunFileDialog helper, a replaceable TFileChooser so tests can answer without a modal dialog, and the logic in ChooseScenarioFile that re-selects the chosen path so the dialog next proposes the name as it exists on disk. Rather than copy all of that into a second window, I move it into a shared header. RunFileDialog becomes a free function, the chooser type becomes a global alias that TForm1 re-exports, and ChooseFileWith wraps the chooser plus the selectFile step. TForm1::ChooseScenarioFile then becomes a one-line call, and TForm7 gets its own ChooseFile member, defaulting to RunFileDialog. The save dialog is built once, through MakeSaveDialog, with a txt default suffix and kept for the window's life, just like SaveDialog1 in the main window, so the last chosen name is remembered. I assume MakeSaveDialog and ChooseFileWith live in shared headers I still need to check or write.

Writing goes through SaveReplacing rather than a plain QFile write. That way a failure leaves any existing file untouched, and the error travels through Guarded to the usual error report instead of escaping or passing silently. The file is UTF-8, one message per line, each followed by '\n', so Polish letters survive and the last line ends cleanly. Cancelling the dialog returns an empty path, and I simply return.

The edge cases are a selection that includes the blank row, duplicate indexes from multiple columns, and saving into a folder that doesn't exist. In that last case SaveReplacing should fail without creating the folder or leaving a temporary file behind, and the grid must stay unchanged.

The test should fill the grid with four messages, one of them containing diacritics, and check the menu's item texts and the CustomContextMenu policy. It should select rows 3, 1 and the blank row and check that the clipboard reads "1: b\n2: d". It should swap ChooseFile to return a temporary path, check that the chooser receives SaveDialog1, and compare the exact bytes written and the txt suffix. Then it should point at a missing folder and expect exactly one captured error, no new directory, only the first file in the temp dir, and four messages still present.